The engine answers call texts only through its one shared solver. There is no way to check that it still answers correctly with a small table, or with no table at all, when the memory cannot be had. Callers that hold a solver of their own should be able to get the same answers from it.

Today answerText parses the call text, takes a static mutex and consults the book. It then searches on sharedSolver() with a deadline of start + budget. The start time is read before parsing and before the lock, so the first call pays for fetching the shared solver and touching its table inside the budget. Waiting on the lock also counts against it. I want a second entry point, answerTextWith, that takes a caller's Solver. I will move the book lookup and the search into an internal answerPosition that works on an already parsed Position. That helper reads the clock itself, after the solver is in hand.

answerText keeps the mutex and the shared solver. The new function takes no lock, because the caller owns the solver. The header comment should say so and note when the budget starts. A test builds solvers whose map function returns nothing, or refuses anything above SMALL_BYTES plus some slack. It checks that table.bytes() matches, that the answers equal the shared solver's on random positions and the book position, that a 20 ms search with no book is cut short but gives a legal column, and that "c80" yields -1.